The plain-text check report no longer keeps up with what the line check now does. It cannot show that the UART's own loopback was tried, or why a port could not do it. It has no column for the far end's applied settings. Repeated (soak) runs get no pass count or longest gap. The new rate-off verdict has no wording. Only a bare byte offset describes where data went wrong. When a plug or cable row fails, the reader has to work out whether the port or the plug is to blame. The table should say all of this directly, and show only the columns that mean something for the run.

Today the table is built from twelve cells per row: the path, requested and applied settings, sent, received and wrong counts, the first differing offset, bytes per second, share, line errors, verdict and seconds. Every column is always printed, and `kNumeric` right-aligns the offset as a number. Under the table come refusal lines, lost-port lines and modem-input lines. `VerdictText` only knows the existing verdicts, so a row marked `Verdict::RateOff` would print as empty text.

The result types now carry more than the table shows. This includes `appliedFar` for the other port of a pair, a list of slips with a total `slipCount`, `passes` and `longestGap` per row, a `failed` wait reason, an `internal` flag, report-level `soak`, `passes`, `seconds` and `noInternalLoop`. The JSON output already exposes these, so the text report should match. I will add three cells: far applied after applied, and passes and longest gap at the end. That makes fifteen columns. I will rebuild `kNumeric` to match, and the first-difference column becomes text rather than a number, so it is left-aligned now. `FirstSlip` describes the first slip as its count, kind name and offset. When `slipCount` is above one it adds how many more followed. When there are none it says there is no difference. It is printed only for rows that ran, like the other measured cells.

Some columns are noise in some runs. A single port is its own far end, so the far-applied column is hidden when `report.to` is unset. Passes and longest gap only matter in a soak run, so every column from `texts::kPassesColumn` onward is hidden when `report.soak` is false. I will skip these columns in the printing loop and leave the cell array fixed in size. That is simpler than building a variable column list, and it keeps `Cells` and the headings in one order. Column 0 is never skipped, so the separator rule `c > 0` still holds. The two column indices live in the texts header beside `kHeadings`, and they have to match its order. That needs a look when I touch that file.

The useful diagnosis is blame. For a plug or cable row whose verdict is Failed or RateOff, I look for internal-loopback rows at the same requested setting whose tx is this row's tx or rx. If one of them also failed or was rate-off, I name that port as at fault. It reports the first such port it finds. If matching internal rows exist and none of them failed or was rate-off, the plug or cable is at fault. If there are none, nothing is said, because I cannot tell. Internal rows themselves get no fault line. The comparison relies on `SettingResult::tx` being the port name string and on `requested` being equality-comparable. Both probably hold, but I need to confirm them.

Below the table I also print a wait-failed line with its reason. For each port that could not loop internally, I print the internal heading, the port, "not supported" and the reason. In a soak run there is a summary of passes completed and total seconds. New text constants are needed for all of these: `kRateOff`, `kNoDifference`, `kSlipAt`, the two more-slips pieces, `kPortAtFault`, `kPlugAtFault`, `kWaitFailed`, `kInternalHeading`, `kNotSupported`, `kSoakPasses` and `kSoakPassesIn`.

Tests should pin the hidden columns: the far column only with a second port, and the pass and gap columns only in a soak run. They should check the alignment of the slip column and the wording of the first slip with and without further slips. The fault attribution needs three cases: a port at fault, the plug at fault, and no internal rows at all. Finally, a test should check the soak summary line and the rate-off verdict text.